The grid class has grown too large to work with. Its clipboard and export code (copy, cut, copy as HTML/RTF/cell format, merged-cell selection extension, range-to-text conversion, selection queries) sits in the same class body as painting, mouse handling and marking. That makes the class declaration hard to read and every change touches one huge type. This code should become a separate, self-contained part of the grid. Callers must still invoke these operations on the grid exactly as they do now, and the clipboard contents, export notifications, undo sequences and change events must stay the same.

Right now the copy and cut routines are plain TExStringGrid members: ClipCellText, GetRangeAsText, CopyRangeToClipboard, CopyCellAsRTF, CopyRangeAsCells, AllowFmtClipboard, ExtendSelectionToMergedCells, CopySelectionToClipboard, CopyToClipBoard, CutToClipboard, CutSelectionToClipboard and CopyToClipBoardAsHTML. The selection helpers SelectCells, IsSelected and SelectedText are members too. They reach freely into grid state such as FNavigation, FMouseActions, FClipLastOp, FClipTopLeft, ExportNotification and SaveCell. Nothing is broken. The problem is only how much the class carries.

I want to move them into a data-exchange base that the grid derives from. It will have a Grid() accessor that static_casts this to TExStringGrid, the same way the marking code does with its own Grid(). Each body gets a local TExStringGrid& G, and every grid member is qualified through it. Calls among the exchange routines stay unqualified: ClipCellText, GetRangeAsText, CopyRangeToClipboard, CopyCellAsRTF, CopyRangeAsCells, ExtendSelectionToMergedCells and CopySelectionToClipboard. So do SaveRectToBinStream, SaveToHTMLString and Clipboard(). That only compiles if those are members of the new base or free functions, so I need to check where the two save routines and Clipboard() end up.

There are other options. The mouse-press code is being turned into a nested static struct (TPressSteps) taking the grid as a parameter. That suits private helpers, but these exchange routines are public API. A static struct would break every caller of grid.CopyToClipBoard(). A composed member object would also change how callers invoke them. Inheritance keeps the call syntax intact and still pulls the code out of the grid's body.

Several details need care. In CutSelectionToClipboard the OnCellsChanged sender has to stay the grid itself, so I pass &G and not this. With more than one base class, this would be a pointer to the base subobject. The base needs access to the grid's private fields, so the grid probably has to name it as a friend. Grid() is only valid when the object really is a TExStringGrid, so the base should not be constructible on its own. If any of these methods were virtual or overridden in descendants, moving them changes dispatch, and that needs a look. The grid must not keep a same-named declaration either, because it would hide the base one. The header loses these declarations and gains the base in the inheritance list. The selection-query source changes in the same way.

The behaviour itself must stay the same. GetRangeAsText still sends esExportStart, then the row notifications, then esExportDone, including on the exception path. Cells holding "</" are stripped of tags unless CopyHTMLTagsToClipboard is set, and cells holding "{\" are converted from rich text. A converted multiline cell uses QChar(11) when ExcelClipboardFormat is on. Cut clears only editable cells unless AllowClipboardAlways is set, except that a disjunct row or column cut clears the whole selected rows or columns. For a plain selection, CutSelectionToClipboard wraps the clearing in an undo sequence and marks rows modified when ShowModified is enabled.

Tests should pin the copied text for a plain range: tabs between cells and CRLF between rows. They should also cover disjunct row and column selections, where unselected rows are dropped and unselected columns become empty fields. Selection extension over merged cells should be checked. After a cut, read-only cells must keep their text, undo must restore the rest, FClipLastOp must be coCut, and the OnCellsChanged sender must compare equal to the grid object.